Opening a bill from the sales list, with 修改 or a double click, always uses the till window. A posted sale can then be changed, and a non-sales issue such as a scrap issue gets saved as a sale. Posted bills should be refused with "已记账不能修改", and non-sales issues should open in the goods-issue window.

Right now TfrmSaleReport::tbEditClick takes BillWindowFactory(BillFormClass()) and opens whatever bill id the current row holds. That means every row goes into the till. The sales list also lists other goods issues, so the till would re-save a scrap issue as a sale. A bill that already has its receivable also opens freely. I'll put the decision in the report logic, next to DeleteListBill, as a function that takes the bill id and the till class and returns a window class. Keeping it outside the widget means the list window only asks which form to open, and the rule can be exercised without a UI.

The posted check goes first. I look up the BillCode from MDocument and ask TBillDocument::IsBillPosted using the TfrmMatOut kind. If it is posted, I throw EKorvathError so the message host shows "已记账不能修改". Then I count the MDocumentDetail rows whose MovementId is null or is not mvSalesIssue. Only a count of zero picks the till; anything else picks TfrmMatOut. That also covers a bill with no rows. The double click probably reaches the same handler, and that needs a look.

The test should cover three things:
- A posted sale, through both the button and the double click, shows two refusals and opens no window.
- A free bill opens TfrmMatOut.
- The receivable books stay unchanged.